The caption of the tax-rate window 20209 comes out as "税率－不動産" and "取得税" split by a line break, because the name keeps the break the item box uses to show it on two lines. A window's title bar should carry that name on one line, as the data window 20005 already does.

The caption is built from the window's row. For a tax-rate or option window, the family's name goes before the window's name. The test CaptionsFromTheWindowTable pins 20209 to "税率－不動産\n取得税", so the tax-rate path keeps the item box's line break. The data window 20005 already joins the item box's two lines into one. So the joining probably happens only on the data-window path, or is missing from the path the tax-rate names take. I want one rule for every family: the name as the item box shows it, with its break removed before it becomes part of the caption.

I should put the join where both paths share it, rather than patch the tax-rate table's text. The item box still needs the two-line form, and a second copy of the text would drift from it. Other tax-rate or option names may also hold a break, so that code needs a look. The test's comment should state the one-line rule, and 20209 should expect "税率－不動産取得税". Entries such as 20007, which keeps its two spaces, should stay as they are.